The graph view is slow to repaint large series, such as a year of one-minute readings, on a display server. Zooming and scrolling lag because every stroke of each row's line goes to the display separately. Painting should be fast, and lines should not be stroked again from scratch when nothing they show has changed.

Today GphView::OnDraw prepares the window's wxDC and calls DrawPlot straight onto it. Every segment of every row's line is sent to the display server as its own request. With hundreds of thousands of samples, the server's cost per stroke dominates. It also means a row cannot keep pixels it has already drawn: whatever it drew last is on the screen, not in memory the program owns. The rows are becoming GphLine objects that draw from their pixel columns' samples and can redraw from kept pixels. Those kept pixels need a surface of the program's own.

So I'll keep a wxBitmap member, buffer_, in the view. I'll recreate it only when the client size or the content scale factor changes, using CreateWithDIPSize at depth 24. I'll draw into it through a wxMemoryDC scoped so the bitmap is deselected, then blit it once with DrawBitmap. A zero or negative client size can't back a bitmap, so in that case I fall back to the old direct drawing. The header needs wx/bitmap.h, and this file needs wx/dcmemory.h. The pixel-equality test of GphLine against PlotLine2D guards correctness. The benchmark's new-place zoom case measures the cost when nothing can be reused.